A rollback journal left beside the store can end by naming a super-journal, the file that ties together one change made to several databases at once. When the engine plays such a journal back, it deletes the file it names, whatever that file is. Zelvorin never makes such changes, yet today it would still connect to a store with such a journal beside it and let the engine play it back. Such a store should be refused like other foreign files beside it, with a sentence saying why, so the named file stays.

Today `Database::OtherFileBeside` walks `EngineFilesBeside`, `lstat`s each path and refuses the store when one of the engine's names is a symbolic link, or probably a file with other names. It never looks inside a journal. So a `-journal` whose tail names a super-journal passes the check, the store is connected, and the engine deletes the named file during playback.

I don't need to parse the journal or read the name it holds. Zelvorin never changes several databases at once, so none of its own journals ends this way. The fixed 8-byte marker the engine puts at the very end is enough to decide. I'll open the path read-only with `O_NONBLOCK` so a FIFO can't hang the check. I'll `fstat` it, require a regular file at least 8 bytes long, and `pread` the last 8 bytes to compare with the marker. If the file can't be opened or is short, the answer is no, and the existing symlink and hard-link checks still run. The test goes before the symlink test and applies only to names ending in `-journal`. Its message names the journal and says that playback would delete the file it names. The header comment of `OtherFileBeside` must also mention this case.

A test should put a journal ending with the marker beside the store, naming a file such as `notes.txt` in the home folder. It should then check that the journal is never played back, whether on a press, a read or at start, and that `notes.txt` still exists afterwards.